The high score does not carry over between runs: on a fresh start the game should show the best score recorded in its score file, and a finished game should update that file so the record survives restarting.

The fixture builds one Game in its constructor from the shared platform, the scripted random source and a score file in a temporary directory, so each test sees only a single run. To check that a score survives, I need to build a fresh Game on the same file partway through a test. Reassigning the existing `game` pointer is simpler than a second fixture or repeating the constructor arguments in every test, and it keeps the platform and random objects the run depends on.

I also need a predictable finished game with a known score. Starting with first piece 5 and preview 5 (squares, I believe) and dropping until `gameOver()` stacks them in columns 5-6 until the tenth cannot enter, which by my count gives 9 × 10 plus 17 + 15 + … + 1, or 171. I still need to confirm the random script keeps yielding squares after its two entries; otherwise this loop may never end. Tests should pin down that 171 is the high score after that game, that it is still 171 after a restart, and that a lower later score does not replace it.